The ADIF import reads only call, date, time, mode, frequency, DXCC and the confirmation mark. The signal report, the operator's name, the QTH, the locator and the own station call are dropped, although the files carry them. Imports from other logging programs or WSJT-X therefore arrive incomplete. Since the export is being widened to write these fields, a round trip currently loses data. These fields should reach the logbook line, and names and places with non-ASCII letters should arrive as written, whatever encoding the file uses.

Today an imported record becomes a logbook line in which only call, date, time, mode, frequency, the DXCC prefix and the confirmation field in the fourteenth position are filled. The remaining positions stay empty. The encodings test pins this down: it expects "G4ABC;02.05.2020;00:00;;;G;;;;;;;;;" even though the fixture, read in several encodings, carries a place and a name. The WSJT-X check does the same and expects no report, no locator and no own call. The export side is being extended to write RST_RCVD, NAME, QTH, GRIDSQUARE and STATION_CALLSIGN, with _INTL twins for non-ASCII text. The import has to take those same fields back, or the round trip is pointless.

The wiring probably belongs where the import already maps fields to logbook positions. The report goes in the seventh position, the name in the eighth, the QTH in the ninth, the locator in the tenth and the own call in the thirteenth. For text fields I expect the import should prefer the _INTL value when present, so that "Jörg Ærø" is not replaced by its transliteration. It also has to decode the plain field under whatever encoding was detected, so that "Straße" survives Windows-1252, UTF-8 and the other variants alike. How the import treats the 8-character locator from the WSJT-X file, and whether a log without STATION_CALLSIGN stays empty there, still needs a look. The expectations only show "JN65", "KO15TK" and "SA6MWA".

The tests should pin the exact logbook lines. In the encodings case, the name and place must come through unchanged in every encoding. In the real-file case, the report "-18", locator "JN65" and own call "SA6MWA" must appear for S50XX, and "599" with "KO15TK" and no own call must appear for LY175Z. This also confirms that the time of a six-digit WSJT-X timestamp still keeps its minute.